The installation check assumes exactly 13 placement cursors. The palette of components can now grow with the registered families, so the check stops short of some cursor files and reports the wrong expected total. It should check and count one cursor per palette entry, however many there are.

Right now Verificar_Instalacao walks cursor slots 1 through 13. For each slot it asks Arquivo_Cursor for the file and adds it to faltando if it is missing. It then reports the cursors actually read, from FormArquivo->cursores_lidos(), against a hardcoded 13. Arquivo_Cursor is no longer a fixed 13-entry table. It now builds names from Pecas(), and the work area's cursores_ is a vector sized from Numero_Pecas(). So a literal 13 here goes stale as soon as a family adds or removes a palette entry. Missing files past slot 13 would go unreported, and the "expected" figure would not match what carregar_cursores tries to load.

I swap both the loop bound and the expected count for Numero_Pecas(). That way the check, the cursor generator and the loader all share one source of truth, and I avoid adding a second constant that could drift. Slot 1 is still used to find the folder. That relies on there being at least one palette entry, which probably always holds, but it is worth a glance. A test should register a palette size other than 13 and confirm that the missing list and the expected count both follow it.